The load-more footer has two problems. Over content shorter than the view it never loads: a first page that does not fill the screen just sits there until the user scrolls, and scrolling may do nothing. A load that fails or returns nothing is also retried over and over. Because the end of the content stays in view, almost every small move of one drag starts another request. The footer should load on by itself while the end is in view without scrolling. After a load that brought nothing, it should try again only once per drag.

Today `contentOffsetDidChange` decides everything. It starts a load only when the footer is idle, enabled and shown, and the offset moved towards the end (`offset.y > oldOffset.y`). The content must also be taller than the room left by the top inset and the app's own bottom inset, and the footer's top edge must be in view. Short content returns early, and the existing test `FooterStaysQuietForContentShorterThanTheView` pins that down: zero loads, however the user pulls. Nothing else can start a load, so a page that leaves the end in view never leads to the next page by itself.

The retry storm comes from that same check. The check only asks whether the end is in view and the offset moved up. During one drag near the end, every move step passes both tests. A caller whose request fails calls `endRefreshing` right away, which puts the footer back to Idle, and the next step starts another load. One drag can therefore fire many requests for the same failing page.

I'll keep the scroll trigger and add a separate "load on" check that runs when the footer is attached, enabled or shown again, and after `endRefreshing`. It looks on the next turn of the run loop rather than at once, because the list applies its new rows after it ends the load, so the content size is not final yet. I considered starting a load straight from `contentSizeDidChange`, since the code already reacts there. I'm rejecting it: a list that empties itself for a reload shrinks its content while its first page is already on the way, and a load then would race it. So a size change only clears the "brought nothing" mark, and only when no load has just ended. It starts nothing. To tell "brought nothing" from "grew", I record the content height when a load starts and compare after it ends. A flag set in a new `draggingDidChange` hook lets exactly one retry happen per drag after a load that brought nothing. Short content counts too, so a drag over a short list can still retry. The header comment has to describe all this, and `setEnabled` is no longer inline in the header because it now schedules the check.

Edge cases to cover: a page that grows the content but still leaves the end in view keeps loading, while one that fills the view stops. Content that shrinks does not load until the list enables the footer again. Hiding and showing after a load that brought nothing must not retry it. A drag must count as one try however many steps it takes.

In the tests, the short-content test becomes a sequence: one load right after attaching, a second after growing to 400, none after growing to 2000, none after shrinking to 300, one after `setEnabled(true)`, none after an empty end plus hide and show, then exactly one per drag. A second test starts 100 points above the end and drags five times. Every load fails at once, and each drag must add exactly one load. A helper that drags in twenty steps and ends any load immediately after each step makes "once per drag" concrete.